The held-copies sent and failed folders are built by gluing code-page text from the application directory to literal suffixes. Each caller repeats its own encoding conversion and separator handling. These folder names should come from the same path handling as the rest of the application's folders, so that non-ASCII install locations resolve the same way everywhere.

Today SentFolder and FailedFolder take StateOf(kernel_).AppDirectory, a code-page string, convert it to UTF-8 with platform::CodePageToUtf8, and append "Temp/sent" or "Failed" by plain concatenation. That works only because AppDirectory is assumed to end in a separator. Each call site also has to remember to convert. The same pattern appears for the temp folder, the PDF work files, the print job temp file and the channel file, so I am moving all of them onto the kernel state's AppFolder() with the path-join operator and taking Native() or CodePage() where a std::string is wanted.

Here the return type stays std::string, because EnsureSentFolder and the other callers probably still expect the native UTF-8 form. That keeps the change local. Joining "Temp/sent" as one piece relies on the path type accepting an embedded forward slash, which still needs a look. A test should pin that both folders resolve under an application folder with non-ASCII characters, with exactly one separator between the parts.